The Connection menu can check and program satellites but has nothing for the console itself. Users cannot check, without writing anything, that the console holds the open show. They also cannot pull a program back out of a console slot to get a show they can edit and save. Both are wanted.

Today the Action enum and the Connection menu stop at the satellite actions. The main form's Execute knows nothing about verifying a console or reading one back. I am adding two actions, ComparerConsole and LireConsole, placed before the window actions so that NbActions and the text table stay aligned. The comparison only makes sense with an active document, so it goes in AvecDocument. Before comparing, it first validates the cell being typed and then passes the show, its modified state and its file name to PreparationTransfert::Comparaison. Reading back needs no document, so EtatSansDocument enables it.

For the read-back result I am adding a private OuvreRelecture. It opens a new document and feeds it the show serialized as file content, so every view fills exactly as it does on opening a file. The document stays unsaved. Any remarks are shown in one warning box.

The test should pin down several things. The comparison does nothing without a show. The read-back opens a modified, unnamed document with a matching title, serial and image. The remarks reach the user. The comparison then carries the new document's show and serial.